The netbird helper header is a grab-bag. It mixes the structured summary of a `netbird status` report with small predicates that interpret NetBird's answers, such as "is this daemon state unenrolled" and "did `up` say it was already connected". Code that only needs the status summary still has to pull in the unrelated helpers. I want each concept to live with the code it belongs to, so the dependencies stay clear and the status parsing reads as one self-contained unit.

At present, the watchdog cycle in this file holds `std::optional<netbird_utils::status_summary>` and passes it to `status_is_healthy`. It also calls `netbird_utils::is_unenrolled_state` to decide `m_needs_login`. The summary is already produced by `status_report::read` and `status_report::summary_of`, so the type really belongs in the status report namespace. The two answer predicates belong in a small module of their own. Leaving the summary in the utils header means status_report and status_view both depend on a header that is mostly about interpreting command output. That is backwards.

I move `status_summary` into `status_report` and put the predicates in a new `netbird_answers` header. The code keeps its behaviour, but every user changes. This file switches its include and its two type spellings, and the `is_unenrolled_state` call is re-wrapped for line length. The application header includes status_report instead, and so does status_view's `plain_reading`/`same`. The `enrolled()` and `api_up` files use `netbird_answers::` for `is_unenrolled_state` and `up_was_already_connected`. `summary_of` returns the unqualified type. A test should pin down that `summary_of` yields "NeedsLogin" for a JSON daemonStatus string. It should yield nothing for a non-string status or a plain error line. The test should also check that `is_unenrolled_state` accepts NeedsLogin but not SessionExpired, and that "Already connected" is recognised while "Connected" is not.